When a peer announces a frame in its shared-memory segment, the receiver allocates and copies the whole announced size before it looks at the frame's header. A segment that was never written, or one whose header claims a different size, can make the receiver reserve up to the whole segment, often a megabyte, for a frame it will then reject. The receiver also has no chance to turn down a call, for example because its apartment is already busy, before paying for the copy. The header should be checked where the frame lies first. The receiver should be able to decide from the call's identity whether the frame gets copied out at all.

Today `TakeShared` parses the payload's sequence and announced size and checks that the size fits within the segment past `kSegmentHeader`. It then resizes `frame` to that size and memcpys the frame out. Only after that does it compare the claimed length in the first four bytes with `bytes - kFrameHeader` and check that the kind is Call or Reply. So a zero-filled segment announcing most of its length costs a full allocation before it fails. Nothing between the size check and the copy lets the caller refuse the frame.

I'll move the header check ahead of the allocation. A helper reads a small prefix of the frame into a local buffer with one memcpy, because the peer can write the segment at the same time and I don't want to read the same bytes twice. From that prefix it decodes the length, the kind, and the call id. For a Call it also decodes the object and the op, requires the op to lie between QueryInterface and Method, and requires the frame to be big enough to hold the interface GUID. This is stricter than the old kind check. The copy size is capped at `bytes` with `std::min`, so the decoding `Reader` never runs past the announced frame. I'll put the decoded fields in a small `SharedHeader` struct. An optional `SharedAdmission` callback, defaulting to nullptr so existing callers keep working, then gets to accept or refuse it before anything is allocated.

Because the peer can rewrite the frame between the header check and the copy, I run the same helper again on the copy and require the kind to match. Per the inline comment, the copy is the side's own and what it says is checked there. I won't compare the call id across the two reads; matching the kind plus a copy that decodes is enough to keep later parsing consistent with what was admitted. The header comment for `TakeShared` needs rewriting to describe the new order and the added rejection reasons.

The test should build a real Call frame with id 41 and object 3 and place it in a 1 MiB segment, then cover four cases. A never-written segment announcing most of its size must not be taken, must not ask admission, and must leave the frame with capacity 0. A header off by one in its claimed size must be refused the same way. A sound call that admission refuses must ask exactly once and still leave capacity 0. A sound call that admission accepts must be copied byte for byte, return sequence 7, and pass admission the right kind, size, call id and object.